Two gaps in the command-line tool. First, the inscribed and circumscribed circles the library fits are exact only when the points go all the way round the centre. On an open profile, such as an arc, they are approximate, and the circle, roundness and plot reports give no sign of this. Those reports should say so for each affected circle.

Second, convert always writes the opposite format of its input. Users cannot pick the output format or write text to standard output. The output format should follow an explicit choice when one is given, otherwise the output file's extension. Writing "-" should send text points to standard output.

Today `fit` returns only the circle and the deviation from the substitute. Every caller treats the result as the optimum of its criterion. For least squares and the minimum zone that is fine. For the inscribed and circumscribed criteria, though, the library reaches the exact minimax circle only on a closed profile. On an arc the result is a best effort, and a reader of the circle report or the roundness plot cannot tell the difference. The library has `closed_profile(points, centre, normal)`. As I read its test, it asks whether the points surround the centre when seen along the normal. It rejects a largest angular gap over 180 degrees, a centre outside the points, a zero normal and an invalid centre.

So I give `fitted_circle` a note string, empty for most fits, plus a single constant for the open-profile wording. In `fit` I only ask `closed_profile` when the criterion type is inscribed or circumscribed, using the fitted centre and normal. The other criteria are always exact, and I don't want to pay for the check on them. Putting this in `fit` means both callers get it for free. Checking each report separately would duplicate the criterion test. In `circle`, the note goes under a "note" key on the fitted entry, only when it is present, so the usual output does not change. In `plot_roundness`, the notes are collected by criterion abbreviation and merged into the report from `write_chart`. The chart circle entry also needs a fifth field so the plot can show the note. The analysed roundness path builds its circles from the library's analysis parameters rather than from `fit`, so it passes an empty note there. Whether that path needs the same check is worth a separate look.

For convert, the current rule picks text when the source is an element file and element otherwise. That is a fixed flip. The format should instead depend on what the user wants. An explicit choice wins. Next, "-" means text on standard output. Otherwise I look at the extension after the last dot. Text is used for txt, csv or xyz, compared case-insensitively after lowering each character through unsigned char. Anything else is element. If there is no dot, or the last dot is followed by a slash (a dot in a directory name), I also choose element. I keep this in a small `output_format` helper so it can be tested without touching files.

Standard output needs its own path. An element file cannot go there, so I refuse that with an error instead of writing binary to a terminal. For text, I skip `output_file` altogether, so `--force` does not matter there. I write with `write_text_points` to stdout, then flush and check `ferror`, so that a broken pipe or a full disk turns into an error instead of silently cut output. The report is null so nothing gets mixed into the point stream, except a count of points left out when there are any. For a named file, `write_points` now takes a flag saying whether to write text, in place of the source's element flag. Any other callers of `write_points` need checking for the changed meaning.

On the command-line side, the arguments struct needs a field for the format option, and it has to be parsed into a `point_format` and passed to `convert`. The new `cctype` include covers `tolower`.

Tests should pin down `output_format`. Cases to cover: the explicit choice overriding the extension, "-" giving text, each text extension in upper and lower case, no extension, and a dotted directory with an extensionless file. They should also cover convert to "-" with an element format being refused. For the circles, an arc should carry the note on the inscribed and circumscribed entries only, and a full circle should carry none. `closed_profile` itself already has a table of cases.